Only one e2e test fixture can put a plain window on screen through the xwin tool and get its id back. The fixture that already watches sessions and painted overlays needs that ability too, so tests can map windows alongside overlay and session checks.

Today the helper that maps a plain window lives as a protected method on one test fixture. It starts XWIN_BINARY in the background with "map", the rectangle's x, y, width and height, and a colour. It then keeps reading the process's standard output inside waitFor until a newline appears, and returns the trimmed text as the window id. The fixture that holds paintedOverlays, sessionIs and waitSessionGone has no such method, so its tests cannot map a window themselves.

I'm moving the method as it is into that fixture, next to the session helpers, and deleting it from the old one. Keeping a single copy avoids two versions drifting apart. The old fixture probably inherits from this one, since it calls startBackground and waitFor too, but that still needs a check. One known limitation stays: waitFor's result is ignored, so a timeout returns whatever partial output has arrived, which may be an empty id. Tests should confirm that existing callers still compile and that the id returned is non-empty.